The DOS time test file has a test, PackingOfTheKnownVector, that only does arithmetic on its own constants. It shifts the date and time fields by hand, then splits the packed value into bytes, and never calls any code under test. It adds run time and noise without guarding against regressions. I want it gone. The derivation of the known vector should stay as a comment next to the constants, so readers can still check where 0x2863 and 0x73C5 come from.

Right now the constants kDate and kTime carry short trailing comments, "3 March 2000" and "14:30:10". PackingOfTheKnownVector rebuilds them from their fields: hours << 11 | minutes << 5 | seconds / 2, (year − 1980) << 9 | month << 5 | day, and date in the high half over time in the low half. It then takes the packed value apart into four little-endian bytes. Every check compares literals with literals. It can only fail if someone edits a constant, and such an edit would already break the tests that use the constants, such as ToFileTimeAndBack. The test is really documentation written as assertions. That fits the wider cleanup in the neighbouring test files, where narrow one-check tests get merged or dropped.

I'm replacing the test with a comment above the constants. The comment gives the full moment, 14:30:10 on 3 March 2000, and both bit layouts, and says the date goes in the high half and the time in the low half. Keeping a static_assert would be an alternative. But it is still self-referential checking, and a comment reads more clearly. The byte-order part goes away completely. If byte order matters, it belongs in a test that reads bytes back from real serialization code, probably wherever kPacked is used. That still needs a look.

Nothing else depends on the removed test. kPacked stays. LocalTimeIsUtc and Ticks stay in the same file untouched. The remaining tests keep their coverage.